The reader process sends every worksheet cell over its pipe as a separate frame, and the receiving side passes each one to the sheet individually. For large sheets this per-cell handling is a real cost, because the data sheet keeps whole rows anyway. The wire format should carry all the cells of one row together, so the receiver can take a row at a time and a sheet that stores rows can append it in one step. The receiver must stay as strict as it is now about row and column limits, empty values and valid UTF-8, and must refuse any bytes it does not expect.

Today `Writer::cellUtf8` reserves the value's cost and appends a 'C' frame to `m_buffer`. The frame is a kind byte followed by row, column and length as LEB128 varints, then the bytes. On the other end, `Reader::frame` reads each 'C', checks the row against `kMaxRows`, the column against `kMaxColumns` and that the value is not empty, while `utf8` checks the encoding. It then calls `sink.cellUtf8` once per cell. `DataSheetBuilder` stores data in rows, so it would rather be handed a row than reassemble one from single calls.

The writer already knows which row it is in, so I will do the grouping there. The writer gathers the open row in `m_rowHeads` (each cell's column and length) and `m_rowBytes` (the texts one after another), tracking `m_row`, `m_rowCells` and `m_lastColumn`. A new `endRow` emits 'R', the row, the count, the heads and the bytes. A row ends when a cell arrives for a different row, or when a cell's column does not come after the last one. That second rule keeps "columns rise" true on the wire without trusting the reading code to emit cells in order. A row also ends once the gathered bytes reach `kFlushAt`, which keeps memory bounded. Because of that, one sheet row can arrive as several frames, and the receiver has to cope with that. `progress` and `finish` must close the open row first, or the last row would be lost or land after 'E'. `number` becomes a static helper that writes into a given string.

On the reader side, a new `Reader::row` parses the frame. The row must be between 1 and `kMaxRows`, and the count between 1 and `kMaxColumns`. Each column must be below `kMaxColumns` and strictly above the previous one. Each length must be non-zero and at most `kMaxText`, and the lengths together must also stay within `kMaxText`. I still need to confirm that the writer's split at `kFlushAt` keeps honest frames under that total. If the parse runs out of bytes, `row` returns false with the state still Reading, and `frame` handles it as an incomplete frame, as it does for the other kinds. For UTF-8, I check the whole run of bytes once rather than value by value. That is cheaper, but valid bytes overall could still hide a character split across two values. So I also require that no value starts with a continuation byte. Together these mean every value begins and ends on a character boundary. The column, length and value vectors stay as members so they are reused from row to row.

'C' goes away entirely rather than living alongside 'R'. With one frame kind for cells, an unexpected 'C' is garbage like any other unknown byte.

On the sink side, `CellSink` gets a default `rowUtf8` that calls `cellUtf8` for each value, so existing sinks behave as before. `DataSheetBuilder` overrides it to append the row directly when it can. Rows at or above the header, the pending row, or rows past the limits fall back to the default.

Tests for refusal should cover:
- a 'C' frame
- row 0 and a row past the sheet
- zero cells, and more cells than a row has columns
- a column past the sheet
- columns that repeat or fall
- an empty value, first or after another
- invalid UTF-8, including after ASCII
- a character split between two cells, including after ASCII
- an endless number and a huge length
- lengths that are each within the limit but pass `kMaxText` together

Round trips should show that rows arrive whole and that interleaved progress still reaches the sink.